When switching into XY mode, leftover logic lines, bit labels, spectrum curves and reference traces from the time view stay on the plot beside the XY curve. XY mode should show only its single curve, with nothing from before remaining on the plot.

Right now applyDrawingPlan skips the logic graphs, reference logic graphs, bit label visibility and both FFT graphs whenever plan.rescaleCh1ValueAxis is set. The planner sets that flag only in XY mode, so in XY mode those graphs are never touched and keep whatever they last held. The planner also leaves refCh1 and refCh2 alone in XY mode, so references survive as well. The existing test even asserts Keep for fft1, refCh1 and logic[1].

I could special-case clearing inside the interface, but the planner is the better place to decide. In its XY branch it should clear refCh1, refCh2, every logic and refLogic line, and fft1 and fft2, then set ch1 from the XY keys. It should probably also hide the bit labels, and that still needs a check in the planner. Once the planner has decided all of this, the interface should just apply the plan unconditionally. A guard keyed on rescaleCh1ValueAxis also mixes up axis scaling with what gets drawn. The planner test should expect Clear for fft1, refCh1, logic[1] and refLogic[1], and a hidden bitLabelVisible[1].